The per-element font description is called a "spec", but it describes an element's font style: family, size, bold and so on, with empty or zero values falling back to the page's base font. Rename it so the name matches what it describes, and keep behaviour exactly as it is.

Today TFontSpec holds an element's family, size in points, and bold, italic and underline flags. An empty family or a zero size means the page's base font applies. TElement carries one as its font member. ElementFont turns it, together with TPageSetup, into a QFont with a pixel size and hinting off, and the fitting code copies an element's font and sets its size before measuring. "Spec" reads like a full specification, while the struct is really a style that defers to the page. I rename it to TFontStyle instead of adding an alias, so the old name does not linger next to the new one.

The rename has to reach ElementFont's declaration and definition, where the parameter becomes style, and the local copy in the TFitState cell lookup. Other users of the type probably exist and still need a search. Nothing about behaviour changes, so a test only needs to keep building and to confirm that the fallbacks to page.fontFamily and page.fontSize still hold.